The main window's source-tool menu items do nothing when clicked. These are the assembler setting, opening a source file, assembling with reload, assembling and reloading the program, and the editor. Users who write PIC assembly need these items to set up gpasm, edit the source, build it and reload the result without leaving the app. The items should be wired so each click runs its action.

Right now frmMain::connectEvents builds its event table with CORVEX_EVENT entries only for the existing buffer-memory and firmware-update menu items. It then hands that table to forms::connectEvents. The source-tool items mnuMPASMsetting, mnuSourceOpen, mnuASMwithRELOAD, mnuAsmReloadProgram and mnuEditer exist on the form, but no Click handler is bound to them, so clicking does nothing. The fix is to add one CORVEX_EVENT line per item to the same table. I am not adding a separate registration path, because every other menu goes through this one list and forms::connectEvents. The handlers themselves are on frmMain, and the new tool windows frmMPASMWIN and frmMsg come along in the Windows struct, and those windows are also listed in all() so they get the caption-fit check and screenshots.

The build test calls mnuAsmReloadProgram_Click directly, so it does not exercise this binding. It checks that gpasm runs on the .asm file that sits beside the loaded hex file, in that file's folder, and that PGM_Buffer is reloaded. A test that raises the Click event through the form would confirm the wiring itself.